When a station reconnects with its resume token, the server's reply gives only the stage, the test and how many questions were sent. A resumed station cannot know how much of the time limit remains, the test's question count, or the test's timing and result-display settings, so it cannot continue correctly. The server also needs a way to tell the station that a resume is pending.

Today ComposeResumed writes the Resumed tag and then three numbers: stage, test and questionsSent. A resuming station gets its place but none of the context it would have gathered from the count reply and the test's settings earlier in the dialogue. It also gets no clock, so it cannot restart a countdown. I am widening the reply to carry the seconds left under the time limit in force, with -1 meaning none counts. It also carries the question count and the TTestSett fields TimeType, TimeNum and ShowQResults. Since every field is an int32, I loop over them in a fixed order. The order is the wire contract, so the protocol document probably needs the same update. I am also adding ComposeResumePending, a bare Pending tag plus the line end.

The header declaration changes too. I still need to check the callers that build the resumed line and the station side that parses it. A test should pin down the exact field order, the -1 case and the pending line.